The updater dialog picks its firmware image internally, so a test that drives it against the simulated mouse cannot choose what image gets flashed. The caller should supply the firmware image when constructing the dialog. That way tests can pass a simulator-suitable image and real builds can pass the real one.

Right now this Win32 language test builds a SimulatedMouse, wraps it in a DeviceLink with testImagesAllowed set to true, and constructs CUpdaterDlg from the link alone. The dialog therefore decides for itself which image to flash. That couples it to wherever the image comes from and leaves the test with no say. I want CUpdaterDlg to take the image as a second constructor argument, passed in by whoever creates it. I prefer that to a setter or a global, because a dialog should never exist without an image to flash.

For the simulated case I plan to use a helper, ImageForSimulatedUpdate, from a new simulated_firmware_image header under device/sim. This test then includes that header and passes the image in. Every other place that constructs CUpdaterDlg, in production code and in other tests, needs updating too, and I still have to find them all. The language test should keep checking only that the dialog's text is localized. It should not start asserting anything about the image itself.